The command-line calculator always writes the whole image of the plate. At large sides this is heavy, and it cannot be split across several machines. Users want a `--region X,Y,L,H` option that writes only a rectangle of the image, with exactly the same pixels.

Today OptionsLigne carries the output settings (Page, Legende, Miroir) and threads, but nothing limits the output to a part. Calculer checks the output against the full side once (cote, cote) and computes every row. The header keeps values as given text for most settings. A region, though, is four whole numbers that are already checked during parsing. So I store it typed, in a small struct RegionImage with X, Y, Largeur and Hauteur as int32_t, held as std::optional<RegionImage> Region. That needs <cstdint>. Parsing can only check each number's own range. Whether X+L and Y+H fit inside the side has to wait until the side is known, and the comment should say so.

The coordinates are those of the written image, counted after --miroir. The rectangle therefore has to be mapped onto the plate elsewhere, with the mirror flag. The pixel pass will probably need a row range. Formats other than BMP refuse an image that is not square. Tests should cover four valid fields, a wrong count, zero sizes, and the bounds 131071 and 131072.